Bold and italic matches do not have their groups read the way the other inline modules do. Their group reader is never handed to them; they fall back to the general path. The bold and italic reader also declines every match that starts at the very beginning of the text. I want bold and italic groups read straight from the match wherever possible, including a line that opens with "**…**" or "*…*". The groups must be exactly what the pattern would capture, so output does not change.

Today `BoldOrItalicModelMethod` calls `Patterns.ReadGroups(matches)` with no reader, so bold and italic never use `ReadBoldGroups` or `ReadItalicGroups`. I will add a `GroupReader` parameter, defaulting to nullptr, and pass it on to `ReadGroups`. The `bold_or_italic` lambda in `ModuleTable` then needs `GroupReaderOf(key)`. That means moving `GroupReaderOf` above `ModuleTable` so it is declared before use.

Once the readers are actually used, their gap matters. `ReadStarGroups` returns false whenever `start == 0`, because the pattern's "(^|[^\\])" can match either the empty "^" or one character there. Past the start, group 1 is always the one UTF-8 character before the marks. At the start, the regex tries "^" first, so group 1 is empty when the text opens with the marks and valid inner text lies between them. Only when that fails does it fall back to consuming the first character. So I need to decide which case the regex took. I can't just assume "^": for bold, "***a**" could in principle be read either way. I will check that the text begins with the marks and that at least one inner character exists (`end >= 2 * marks + 1`). Then I check that the inner span, or the inner span minus an optional trailing "*" for bold or "**" for italic, fits the inner grammar. For bold, every "*" must be a single star followed by a non-star. For italic, star runs must have even length. If it fits, `preceding` is 0. Otherwise it stays the first character's length, as before.

Tests should pin down "**a**" and "*a*" at offset 0 giving an empty group 1 and the right inner text. They should also cover a trailing optional star, such as "**a***" for bold, and a start where the inner check fails, so the preceding character is taken. Each case should be compared against the regex-only groups.